The hint-key test, which checks that pressing H selects the first pop of the search's line rather than the greedy pop, compares selections as lists of cell indices. When it fails, the output is two rows of bare numbers, which say little about which group was picked or where it sits on the board. The same collect-the-marked-cells loop is also written twice, once in a helper and once inline over the live board. The test should say the same thing, but a failure should show the marked cells in a way a person can read at a glance.

Today `group_cells` takes a `ColourBoard` by value, runs `find_group` on that copy and returns the indices of the marked cells, walking `BOARD_COLUMNS * BOARD_ROWS` entries. The test calls it twice on a const `shown` board: once for the solver's first move and once for the greedy move, and asserts the two differ. After pressing H it repeats the same loop inline over `board.cells` and compares index vectors. Both failure messages end up as lists of integers, and the indexing code appears twice.

I want a single helper that renders any board's marks as a string, one '#' or '.' per cell in storage order. With gtest a string mismatch prints both strings, so the pattern of marks can be compared directly. Making it a template over the board type lets the same helper read the `ColourBoard` copies and the live game `board`, provided both expose `cells` whose elements have `marked`. That removes the inline loop. Iterating `cells` with a range-for, rather than up to `BOARD_COLUMNS * BOARD_ROWS`, assumes `cells` holds exactly the board's cells. That is probably so, but I should check it for both types.

Because the helper no longer marks anything itself, the test has to keep two separate copies, `planned` and `greedy`, both taken from `colours_of(board)`. It asks the solver and `greedy_line` for their first moves and then calls `find_group` on each copy for its own move. Those copies can no longer be const. `solve_board` and `greedy_line` were handed a const board before, so they probably do not mutate their argument, but I should confirm that before calling `find_group` on the same objects afterwards. Each copy is marked only once, so no leftover marks carry over between the two.

What the test pins down stays the same. The board must actually tell the search from greedy play, or the assertion stops the test. After H and up to 200 frames, the live board's marks must equal the planned group's marks, `selection_size` must be 2, the cursor must be shown on a marked cell, and `game_assisted` must be set. Only the form of the comparison and its failure output change. `<vector>` is no longer needed and `<string>` takes its place.